The EDSDK backend code reaches up into the CamRemote component. It includes its header and hard-wires its SDK event and progress handlers. As a result the backend cannot be built or reused without the component. The backend should report events to whoever owns it and no longer depend on CamRemote directly.

Right now this file includes camremote/CamRemote.h only to get ProgressHandler, which DownloadItem passes to EdsSetProgressCallback. Connect does the same with ObjectEventHandler, PropertyEventHandler and StateEventHandler. The Prober looks up the component through CamRemoteInstance and queues a probe notification. So the low-level backend knows its consumer, and that is backwards. The fix is for TEDSDK to hold a reference to a table of event callbacks that the owner supplies. Here I take the progress callback from sdk.Events().Progress and drop the include.

Passing the table in the constructor, with a default of kNoEDSDKEvents, keeps existing default construction compiling. TEDSDK stores only a reference, so the owner's table has to outlive the backend. A static constant in the CamRemote file meets that. The context pointer is still the address of the instance number, so the handlers can still find the right component. I still need to check what the "no events" default does when a callback is missing; EDSDK probably treats a null progress callback as no callback. A test should check that a download with the default table neither crashes nor calls back. It should also check that CamRemote still receives progress and probe notifications.